Copies handled by this agent pick their largest buffer size too early. Today `LargestBuffer()` is evaluated when the request is parsed, before the files are open. The size should be asked only once the files are open and the copy actually needs it. Every call site should see the same timing.

In both copy handlers of Handle, I set options.largestBuffer to the result of LargestBuffer() while I am still reading the request. So the decision about the large buffer is fixed before the backend opens anything. The CopyOptions field now becomes a std::function<std::uint64_t()>, documented as "asked once the files are open". Pump calls it only when it is set and takes the max with kSmallBuffer. A plain value no longer compiles here anyway. I pass LargestBuffer itself as the callable rather than its result. I don't wrap it in a lambda that captures anything, because the function needs no state from the request.

There are edge cases. An empty function means 1 MiB, and files below kSmallBuffer still consult it too. Other places that fill CopyOptions probably need the same change and still need a look. A test should pin down two things. LargestBuffer must not be called before the files are open. A file over 1 MiB must get min(size + 1, max(1 MiB, the returned value)).